Each data module for the master tables (firm bank accounts, departments, staff, bank codes, postal codes, firms, generic master tables) repeats two things on its own: it binds the change timestamp and current user as the prmJetzt and prmAnwender parameters, and it throws the "Kein aktueller Datensatz." error when an update or delete touches no row. The copies drift in form, and a change to either behaviour means editing every module. Both should be defined once and shared, with the behaviour staying the same.

In the firm bank account module, spaltenBinden binds the account fields and then binds prmJetzt to QDateTime::currentDateTime() and prmAnwender to ModStart::AktuellerAnwender. A local keinAktueller() throws DbFehler with Fehlernummer::KeinAktuellerDatensatz. Aendern and Loeschen call it when a.ausfuehren() returns 0. The other modules carry the same code in slightly different forms. Some pass the count into keinAktueller, and others inline the throw.

I plan to add a small shared header, Satzstempel.h. StempelBinden(Abfrage&) binds the two stamp parameters and returns the Abfrage, so the generic master table code can still chain a call onto it. AktuellenSatzAusfuehren(Abfrage&) runs the query and throws the same DbFehler on zero affected rows. I could put this into Abfrage itself, but that class is generic and has no reason to know about ModStart. Keeping it in a separate helper keeps that dependency out of it. Once the helpers exist, this file no longer needs to include ModStart.h or QDateTime.

One subtlety is that Aendern here binds prmFirmenBankID before spaltenBinden, which is fine because the order of named bindings should not matter. The BLZ update's SQL appears to use only prmJetzt, not prmAnwender. Binding an unused named parameter already happened before this change, so StempelBinden does not alter that. A test should check two things. Updating or deleting a missing FirmenBankID still raises KeinAktuellerDatensatz with the same message. A successful update still writes DatumAenderung and AenderungsAnwender.